Blends (fade in, cross-fade, blend to a percentage, pattern dissolve) keep a private copy of the part of the picture they show, taken as the first frame reads it, even when the picture has nothing to do with the target. That costs memory and bookkeeping on every blend, and a handler that redraws the picture between frames never sees its drawing appear. Blends should read the picture as it is at each frame. They should still show the part as it was when the picture shares rows with what the blend writes, including through a canvas that covers only some of the target's rows.

Today TBlendSource, when built with a part, always wraps a TKeptArea around that part. Row hands out bytes from the copy once the first frame has passed. FrameDone, Keeping and Kept exist only to feed that copy. On the canvas, KeepUnreached also walks the rows the clip keeps the first frame from reaching, so that the source copy and the old area are complete for later frames. The present test DispatchedBlendsShowThePartAsItWasBeforeTheFirstFrame pins this down: TScribbling fills the picture with 7 after each repaint, and the blends are expected to ignore it.

That copy is only needed when the blend reads rows it also writes. That is the self-blend case, where a frame written row by row would overwrite rows of the part that later rows or frames still need. For any other picture, keeping it is pure overhead. It also makes "a picture read as it is" and "a part of one" behave differently for no reason a caller can see. So TBlendSource becomes a plain view: the picture, a const part, and a const Row(row, offset). The dispatchers decide whether to copy the part first, and only when the picture shares rows with the target. The old area still needs TKeptArea, so the crossing moves into a small CrossRow helper that crosses from the kept area toward the source. On the canvas, ShowCrossed keeps only the unreached rows of the old area. I prefer this to keeping the copy lazily but skipping it for unrelated pictures. Deciding up front in the dispatcher keeps the per-row path free of a branch that almost never matters.

The overlap check is the delicate part. A canvas over another surface can present the target's rows starting anywhere. In the test, a TOverRows beginning at row 2 with 8 rows has a first row that is not the lowest in memory, and the part's rows (4 to 10) lie beyond its last row. A check that compares only first-row addresses, or assumes rows ascend from row 0, would miss the sharing. The check has to compare the memory spans the two surfaces' rows actually cover. I still need to look at how the dispatchers compute this.

For the tests, the old "as it was before the first frame" test becomes DispatchedBlendsShowThePartOfThePicture. Its handler, TUnclipping, now only drops the clip, so it still covers frames that the clip kept off part of the area. A new test, DispatchedBlendsReadThePictureAsItIsAtEachFrame, has a handler that fills the picture with 200 after each repaint, through both Transition with trFadeIn and CanvasTransition with ctFadeIn. It expects frame 1 over the part's destination (rows 4 to 10, bytes 30 to 68 of a 37-wide surface) to be FractionTables at FadeRamp[2][1] applied to 200. The self-blend test gains the CanvasOverPartOfTheRows way, and the model shifts its writes by the first row.

The pattern dissolve on the canvas now goes through the same source. So I want a test that it writes only the rows whose pixels switch in a frame. A handler fills the whole surface with 9 during the first repaint. In frame 1, bytes outside the area, and rows at cell rows 0 and 3 of the 8-frame order, must still read 9. The rows that switch must match the model frame exactly.

Elsewhere, the bitmap dispatchers and any other users of Kept, FrameDone or Keeping on the source have to move to the new shape. The slide test added alongside checks frames against the saved background and the keyed sprite, including the self case at (5, -48). It touches the same hazard of reading rows being written, so I will keep it passing.